When the grid allows editing and the focused cell holds a check box, pressing Enter does nothing useful. The focus does not move on, even with advance-on-enter turned on, because a check box cell never opens an editor. Enter on such a cell should act as it does in a text cell. It should move to the next cell and open that cell's editor when advancing is on, and stay put with no editor when it is off. The OnKeyPress hook should still see the key exactly once.

In TExStringGrid::KeyPress, Enter is handled only when the grid itself is not focused, which means it came from the inplace editor. It then calls AdvanceCell and, if AdvanceAutoEdit is off, fires OnKeyPress and swallows the key. A cell with a click control, such as a check box, never opens an editor, so Enter arrives with the grid focused and skips this path. I want to widen the condition so Enter on a control cell, checked with HasClickControl for the current row, also goes through AdvanceCell. When AdvanceAutoEdit is on, the existing code falls through to later handling that probably expects an editor. So for a control cell I will fire OnKeyPress myself, open the editor with ShowInplaceEdit only if AdvanceOnEnter is set, and return. The check box itself must never get an editor, and OnKeyPress must not fire twice.

The test builds a 4x4 grid with a check box at (1,2) and text "next" at (2,2), turns on goEditing, and runs twice, with and without advancing. Each run asserts a single Enter reaches OnKeyPress, the column becomes 2 or stays 1 while the row stays 2, and an editor is visible, showing "next", only when advancing. I still need to confirm what AdvanceCell does when advancing is off.